The configuration code reaches its application state through a global accessor, so the default-configuration loader and the file read/write paths can't be driven against a state object a caller supplies. That makes them hard to test in isolation. Text lookups also use bare numeric ids such as 18. The state should be passed in by the caller, and texts should be referred to by readable names.

Right now LoadDefaultConfiguration takes no arguments. It fetches AppState through State(), builds defaults into state.disk via BuildDefaultConfiguration, and reads the default file from the start directory. It then copies disk to current and current to gateway. It calls ReadConfigurationFile, which also reaches into State() internally. BuildDefaultConfiguration looks up its tag with GetText(18), a magic number.

I'll give LoadDefaultConfiguration an AppState& parameter and pass that same state into ReadConfigurationFile. The reader's signature changes alongside, so that it parses into the caller's disk image. That threads one explicit state through the chain instead of mixing a passed reference with a hidden global. Callers like FileNew already hold the state and will pass it along. Any other call sites still need a look. The path logic and the ignored fault result stay the same: an empty startDirectory still means the bare file name. For the tag I'll switch to a named id from a shared text-id header instead of keeping a local literal. It has to map to the same text as 18. A test should pin down that a fresh AppState receives defaults in disk, current and gateway, and that this holds when the file is missing.